When a resource input row carries an unrecognised observation type, or names a calendar that does not exist, the warning gives only the observation number. Users have to go back to the data to find the offending value. The messages should also name the bad obstype text or calendar id, and say where the id came from.

Today `row_code` compares the row's obstype against `kRowTexts`. When nothing matches, it calls `fatal` with MSG_UNKNOWN_OBSTYPE and passes only `msg_int(o)`. I can add the obstype itself as a second argument. I use `msg_text_n` bounded by `sizeof row->obstype` so a field with no terminator is not over-read. The message text probably needs a second placeholder, and that still needs a look.

The calendar path is the larger part. `calendar_row` calls `calendar_lookup(calendars, o, &index)`. That lookup can only report an observation number, and it always uses the data-set wording. Since `calendar_lookup` is moving to take a source descriptor, I pass RESOURCEIN_OBSERVATION with `o` and a null option. The lookup can then use the RESOURCEIN-specific message and include the id. Keeping an integer parameter would leave the lookup unable to tell the callers apart.

Tests should check both arguments of the obstype message. They should also check that an unknown calendar in a RESOURCEIN row raises the RESOURCEIN message with the observation number and the id.